At start-up the main window goes through every step, but the audio steps do nothing. The output device, proxy, pre-buffering and playlist processing are never set up, and no stream is ever created. Even with autoplay switched on, the radio stays silent and the now-playing title is never read. Start-up should bring the audio engine up on the stored output device and tune the channel in Label1 with the restored volume, pan and equalizer. With autoplay on, it should play and show the playing state. If the stored device cannot start, start-up must stop there and not continue as though it had.

Today the start-up part of TForm1 (FormCreate and its numbered steps) has several steps that only hold a comment saying the audio engine joins there: copyProxyText, setNetPreBuffer, listOutputDevices, loadAacPlugin, setPlaylistProcessing and initAudio. createInitialStream likewise only holds a comment saying the tuner joins there. restoreOutputDevice does real work: it reads the stored device index from Config.ini and selects it quietly in sComboBox25. But it throws the value away afterwards. So nothing ever opens an output device or builds a stream, and the tray tooltip keeps its default text because no title refresh ever runs.

The engine set-up belongs with the engine, not in the start-up file. The header is to name a tform1audio.cpp for the audio engine's set-up and a tform1tuner.cpp for the tuner's handlers. So I will drop the empty audio bodies here and let those files define them. That keeps this file a plain sequence of steps. The window now owns a stations::Tuner, and createInitialStream talks to it rather than calling the engine directly. restoreOutputDevice has to keep the index it reads in a member, m_storedDevice, so that initAudio can start on the stored device and tell a chosen device failing apart from the default one.

initAudio needs to report failure. The old comment says that a failing chosen device shows "Cannot start default recording device!" and ends the program. Exiting from inside a constructor is awkward. So FormCreate will return early when initAudio returns false, and the header will expose audioStartFailed() so the caller can end the program without restoring or saving anything. The destructor frees the engine only when this window started it (m_engineStarted), so a failed start-up does not release something it never owned.

createInitialStream reads the autoplay check box first. It then stops and frees any existing stream and creates one for Label1's address using sliderSound(), which carries volume, pan and equalizer. With autoplay on, it plays, sets sSpeedButton2's glyph to the playing image, and turns sButton1 into "Остановить" with Tag 1. In every case it refreshes the title, attaches the song-change notification and starts Timer3 if it is not already running. buildTimers starts all timers anyway, so the isActive check only avoids restarting it. Related changes belong elsewhere: selectAndPlay resets mute and ends recording before selecting a channel, and startSelectedChannel moves out to the tuner code.

For tests, the start-up test's expectation for the tray tooltip has to change. The title refresh now runs at start-up and, without a stream, finds no metadata, so the tooltip reads "Нет названия" instead of the program title. I would also want a test that pins down that a failing stored device stops FormCreate before openSettingsFiles and sets audioStartFailed. Another should check that the autoplay state drives the play button's text and Tag.